A lunar reminder set for the twelfth month of the last lunar year the calendar covers gets a solar date in 2200, which is outside the supported range. Lookups should report no date there, and the device listing should tell out-of-range apart from an invalid date.

Today solarDateOfLunar looks up the lunar year, takes the ordinary month, and returns year.dateOf with the day clamped to the month's length. It never checks whether that solar day lies inside the calendar. Lunar year 2199 is the last one covered. Its twelfth month falls in solar 2200, so the lookup returns a date past the end. I want to add an inCalendarRange check on the resulting date's year and return nullopt when it fails, so every lunar lookup respects the same bound. I do not want to trim the lunar year table instead, because its eleventh month is still valid.

In the device printout, a missing next occurrence currently always reads as an invalid day or month. That is wrong for valid dates that simply have no occurrence within 1800–2199, so the message has to tell the two cases apart. The tests should pin down several things: month 12 of 2199 returns nothing, month 11 of 2199 still resolves, and a reminder for 30/12 checked from late December 2199 has no next occurrence.